A watcher of the game today hears only coarse events such as steps, beaten cards and results. The simulator's card ledger, tests and a screen reader cannot tell when a card lands on the table. They also cannot tell who put it there, or whether it opened a round, was added, or covered another card. Every place where a card is laid should report this as it happens.

In this file the computer's attack placement and the player's follow-up cover each show the card, write it into the table row, and advance the pair pointer. No watcher hears about any of it. In PlaceAttackCard the branch that puts the card at place 1 and sets computerAttackPair to 2 is the first card of a round. The later branch, with k up to 6, adds to an existing attack. PlacePlayerCover lays a cover. I report each one right after the card is shown and stored. That way a watcher reading the state sees the card already in its row.

I could have derived these events in a watcher from Step snapshots. That would mean diffing the table rows and guessing the kind of lay, which the placing code already knows for certain. So the placing code tells the watcher directly, and the inline guard keeps a Game with no watcher paying nothing. The early return when k > 6 must produce no event. PlacePlayerCover's failed paths must not either. A test should check that the computer's opening card arrives as a Lead from the Computer seat. It should check that later attack cards arrive as Add and that the player's covers arrive as Cover, each with the right card value.